The unit tests and the fuzz targets overlap. The test of how the explaining log line is chosen and cut to 160 characters repeats checks that the ultima_linea fuzz target should now state for any input. Each behaviour should be checked in one place only, so the unit test file keeps just what fuzzing does not reach.

The UltimaLinea test calls lineaQueCuenta on a few fixed logs. It checks that 160 "x" stay whole and 161 become 160 plus "…". It does the same with "e" plus a combining acute, so the count is of user-perceived characters, not code units. It also checks that a line with "Error" or "error" wins over the last line. The fuzz target used to accept any prefix ending in "…", so the 160 limit was pinned only here. Its comment still says the choice of line and the reading of the file belong to the fuzz target.

Now the fuzz target checks that the chosen line is cut to 160 user-perceived characters through a shared helper, so I drop this test rather than keep two statements of one rule. I must confirm the helper handles the exact-160 case and combining marks the way these cases did. Without the test, base/texto.h is probably unused here. I'll check that nothing else in the file needs it before removing the include.